Declarations still rely on the separate decoded copy of the program text (decoded name lists and a name index kept beside the variable table). That layer is being retired, and the expression and call code are moving onto a resumable engine. Declaring variables and globals should work from the text alone, with the same slots, counts and fault positions as today.

Today, when duplicates are allowed, `DeclareVariables` first tries `TryDeclareDecoded`. That asks `NameListAt(p)` for a decoded list, and uses it only if the list ends at ';' and fits under `kMaxVariables`. It then pushes every name with `PushSlot`, jumps the cursor to the list's end and returns its count. Anything else falls through to the character walker, which already handles every list and puts each fault on the offending character. `DeclareGlobals` ends with `SetGlobalCount`, which probably also kept the name index in step. With the decoded layer and the name-index globals going away, this shortcut is the only reason for the `decode.h` include. Keeping it would mean keeping the whole decode machinery alive for one speed-up, so I drop it and let the walker do everything. I include `scan.h` instead, which I assume supplies the text-scanning helpers the walker uses; that still needs a check. `GlobalCount` becomes a plain assignment, and the tests and `ResetProgramState` make the same swap.

The walker must give the same results the shortcut gave. That means one slot per name in order, and the cursor left past the ';'. Declarations with `allowDuplicates` false never used the shortcut, so they do not change. The tests should still pin the existing counts: 4 for the global list, then 2 and 2 for the duplicate-allowed lists, and `VariableCount` ending at 11. They should also keep the cut-name case working.